When an equation compile fails, it leaves the scratch file "temp_data.bin" in the working folder. This happens when a line fails, when there are no samples, when the disk fills, when memory runs out, or when the result cannot be written. Only a successful compile cleans the file up. The leftover then outlives the program and clutters the user's folder. The existing test even requires the file to stay after a failure.

The file should be gone however a compile ends. A leftover from an earlier run must still never be read into a result.

Today `compile_run_t::open_scratch` deletes any existing scratch file and opens a fresh one with `lib_open_trunc`. Only `convert` deletes it again: it resets its input handle and calls `std::remove` just before returning `LIB_EXPR_OK`. Every other exit leaves the file behind. That covers a failing parameter or range line, a value that cannot be computed, and a system failure while writing or converting. The current `ScratchFileLifeCycle` test pins this: after `range(1,2)\nx\nlog(0-1)` it asserts the file exists and holds 8 bytes, "the first line's two values". That expectation is the bug, so the test has to be rewritten rather than kept.

The cause is that cleanup sits on one success path while a compile has many ways to end. I could add a remove before each failing return, but that is brittle: there are at least the 31, 33, 36 and 30 status paths, plus early returns inside `convert`. Any new exit would quietly bring the leak back. I'd rather tie the file's lifetime to the `compile_run_t` object. Its destructor resets `m_scratch` first, so the descriptor is closed before the unlink, and then removes the path. Removal happens only when a new `m_made` flag says this run actually created the file, which `open_scratch` sets from `m_scratch.ok()`. With the destructor owning the file, the class must not be copyable, or two copies would remove the same path. I delete the copy constructor and copy assignment. The explicit remove in `convert` then becomes redundant and goes away.

Some edge cases need thought. If `lib_open_trunc` fails, `m_made` stays false and nothing is removed, though any leftover has already been deleted just before the open. The "nothing to evaluate" case (status 34) must also end with no file, even though a stale one was written beforehand. I probably need to check whether that path reaches `open_scratch` at all, or whether the stale file survives there. The "no samples" case returns 36 and needs the same check. Reading a leftover must stay impossible: the open-with-truncate behaviour has to remain.

The new test runs a table of cases. Before each one it writes a 4000-byte junk `k_scratch`, then compiles and asserts that `k_scratch` no longer exists. The cases are success (38), comments only (34), a bad parameter line `y=k1=3` (31), an out-of-bounds `range(0,5)` on 4 samples (36), `1/x` failing on the first value (33), a failure after another line's values (33), zero samples (36), and four system faults that should each give 30. Those faults are a `file_size_limit_t(1000)` with 1000 samples for a full disk, `lib_alloc_fail_scope_t` failing the first or second allocation, and a result path inside a missing directory. The fault scopes live in `unique_ptr`s inside an inner block so they end before any assertion. The result's own path is restored afterwards. On success the ramp must be exactly -32767, -10922, 10922, 32767, which proves the junk was not read.

Since the scratch handling is being reworked, I also want a test that fixes how x is computed per line, so the ranges are not disturbed. x is the absolute index counted from the waveform's first sample, divided by the sample count of the range in force. That range is the last range line above, however many expression lines come between. Above the first range line it is all samples. Cases on 10 samples cover a lone `x`, `range(3,6)`, a range reused by two lines, two successive ranges, and a full `range(1,10)`. Each decoded sample, code/32767·amp + offset, is compared within two quantisation steps.

The new test uses `std::unique_ptr`, so `<memory>` has to be included.